Call sites that report an error currently pass a raw source-file path string, a line number and a function name to the throw and lock helpers. In the reference host's model-tab data exchange model this repeats the file identity at every call. The file should be named once and reused for every throw, the same as across the business layer.

Today the anonymous namespace holds a plain `char const*` `kSourceFile`. `GetAreaDataAvailable` passes it to `Base::Internal::LockOrThrow` along with `__LINE__` and `kGetAreaDataAvailable`. When `areas->GetArea` leaves `object` empty, it also passes it to the free `ThrowOrxException`. The related business-layer files are moving to a `constexpr Base::CSourceFile kSource(...)`. Throwing then goes through `kSource.Throw(line, function, format, args...)`, and `LockOrThrow` takes the source object in place of a string. I want this file to follow the same convention so that the file identity is held in one typed value, not a bare string passed around.

The fix is small. I swap the constant for a `CSourceFile` built from the same path string. I pass it to `LockOrThrow` and replace the `ThrowOrxException` call with `kSource.Throw`, keeping the message format and the `GetAreaName(area).c_str()` argument. The `LockOrThrow` overload taking a `CSourceFile`, and whether this file still needs the orxexception include or must add the csourcefile header, still need a look. A test should confirm that an uninstantiated area still throws with the same message and that a missing areas set still throws "The areas must be set".